When the buffer swap does not wait for the display's vertical blank, the game's main loop runs frames as fast as it can. This happens offscreen, with an immediate presentation interval, and probably on some drivers. The loop burns CPU, and the frame timer reports tiny frame times. The main loop should produce at most one frame per display refresh in that case, so that its measured frame time matches the real frame length. The loading screen and boot sequence already pace themselves this way.

Today GameApp::RunFrame ends with the handler's FrameSleep and returns, so nothing paces the loop when the swap returns at once. AdvanceLoading has its own pacing through m_nextLoadingFrame and DisplayRefreshPeriod, which lives in the boot loader. BootLoader keeps a separate m_nextFrame and m_framePeriod with its own WaitForFrame. Those are two copies of the same idea, and the main loop has neither. I want one FramePacer, owned by GameApp for both the loop and the loading screen and by BootLoader for its pages. It should offer WaitForFrame, IsFrameDue, FrameDrawn and GetPeriod, and take its period from the window's refresh rate.

Waiting should only happen where win::SwapWaits is false. Otherwise a vsync'd swap and a sleep would stack, costing a whole frame. So the display layer needs SetSwapWait and SwapWaits, and it must treat SDL's offscreen driver as never waiting. RunFrame should skip the wait once quitting.

The game-app test no longer needs the boot loader header. It needs the frame pacer and display headers instead. The new test asserts that the swap doesn't wait offscreen. It then runs 30 frames after a warm-up and checks that they take at least (kFrames - 1) refresh periods, which leaves slack for the first frame's phase. It also checks that the smoothed frame time is at least 0.9 of a period.